The command-line sender, tidemark-send, cannot attach files today. The only content it can send is a body read from --body-file or from standard input. Scripts that need to mail a report or a log therefore have to use some other tool.

Please add a way to attach one or more files, kept in the order given. A file that cannot be read should stop the run before anything is sent, and the exit status should count it as a usage problem. When the server declares a size limit and the message is larger, the send should be refused and reported as a send failure. The usage text should describe all of this.

Today the option parser keeps a table of value options and writes each value into TSendOptions through Store. Every option is recorded in a `seen` set, and any option that appears a second time is rejected, because that would silently drop a recipient or a setting. The usage text lists the options and explains the exit statuses. It says nothing about files, because TSendOptions has no place to hold them. The sending side is already being extended elsewhere: TSendOptions gets an Attachments vector, the console fields pass their paths to the send flow, and the EHLO parser picks up the SIZE limit. This file is where users gain a way to fill that vector.

I'll add `--attach` to kValueOptions with an empty setting name. It is a per-message field like --to or --subject, not a stored setting that can be overridden. Store will push each value onto options.Attachments. That keeps the order the user gave, and the usage text promises that order.

The duplicate check is the one place that needs thought. I could invent a separate "repeatable" table, but --attach is the only option that can repeat, so a table would be more structure than the case needs. Instead I'll keep the `seen.insert` call as it is and exempt `--attach` by name. The insert still runs, which does no harm. The comment next to it will say why this one option may repeat. Recipients deliberately stay single options that take a comma-separated list. Making --to repeatable would change behaviour for existing users, and that is outside this task.

Edge cases: `--attach=PATH` and `--attach PATH` both go through the existing split on `=`, so they need no extra work. An empty value is stored as given. Whether an empty path ends up failing the readability check depends on AttachableFile, and I still need to look at that. The same file can be attached twice, and I'll allow it rather than dedupe, since the user asked for both copies. Reading the file is checked in Send through RequireAttachableFiles, which throws EUsageError naming the path as it was given. That is why the exit-status text must add "a file to attach that cannot be read" to status 2. A message that exceeds the server's SIZE limit is reported as a send failure, so it belongs under status 1 next to refused credentials and certificates.

The usage text needs three edits. First, the synopsis shows `[--attach PATH]...`, which pushes `[--strict]` onto its own line so the columns stay aligned. Second, the paragraph about recipients gains a note that attachments keep their order, that an unreadable file stops the run before anything is sent, and that a server naming its largest message is told the size. Third, the exit-status paragraph is reflowed with the two new causes. I need to keep the lines about the same width as the rest.

Tests should pin down several things. Two `--attach` options should yield both paths in order. The `=` form should work too. A repeated `--to` should still be rejected. Separately, a sink started with --size can confirm that SIZE is declared on MAIL and that an oversize message is refused with status 1. A missing file should give status 2 with no connection made. A usage test that looks for `--attach` in SendUsage would catch the text drifting away from the parser.